When a sync tool leaves a conflict copy of the button or settings file and several machines share the folder, each machine merges that copy on its own. The machine that comes second finds the copy already merged, yet it writes the main file again. That write syncs to every machine and can start another round. A copy that adds nothing should only be set aside, with no write, no change signal and no warning. A copy that does add buttons or groups should still be merged once and written. This needs a test that pins both outcomes down.

Today `MergeConflictCopies` handles a buttons copy by reading the main file fresh, merging the copied buttons into it and calling `WriteButtons`, whether or not anything was merged. A settings copy is merged line by line, and the result always goes through `ReadSettingsContent` and `ApplySettings`, which probably write Settings.cfg too. So a copy that another machine has already folded in still causes a write. In a shared folder that write reaches every other machine and turns into fresh sync traffic, and possibly more conflicts. The store changes itself: skip the buttons write when `MergeButtons` reports nothing merged and the groups are unchanged, and skip applying settings when the merged lines equal the main lines. Either way the copy is still moved aside.

My part is the test in the config store tests. I can't compare bytes to find out whether a file was written, because a rewrite with the same content leaves the same bytes. The file times can show it. I'll add a small `SetModified` helper that opens the file and sets its modification time. Before each merge I set Buttons.cfg and Settings.cfg to a fixed moment a day in the past, so a fresh write can't land on the same timestamp. I set the copy a minute older still, so the settings merge treats the main file as the newer side.

The test is table-driven with four cases. In the first, a copy adds a button, so only Buttons.cfg is written. In the second, the copy puts a button in a group that only the copy names. The groups live in the settings, so both files are written, and the test expects exactly one change signal in total. In the third, a buttons copy is already merged, and in the fourth, a settings copy matches the current groups. Those two must write nothing and emit no signal.

For every case I also check several things. The captions must come out in the expected order. The in-memory buttons must match a re-read of the file, so that skipping a write never leaves memory and disk apart. The copy must be gone from the folder, and it must sit under `merged/` with its bytes unchanged. At the end no errors or warnings may have appeared. Each round clears the `merged` folder, rewrites the main files, reloads the store and resets the signal counters, so the cases stay independent.

Two other changes travel with this. The edit dialog now keeps the button it was opened on, so a reload while the dialog is open doesn't redirect the OK to whatever now sits at that index. The main window can optionally trace each layout for a sync benchmark. Neither one affects this test.